When the printed CFE is built, an empty or blank company name, branch address or transport text from the host is quietly replaced by what the CFE itself says: the issuer's name, its fiscal address, or the transport mode. A template therefore cannot tell what the host wrote from what the document says, and cannot choose differently. The host's texts should reach the template exactly as given, empty ones included. The CFE's issuer name, fiscal address and transport mode should be available alongside them. The default template should print the host's text where there is one and the CFE's otherwise, so the issuer and its address always appear, and only once.

Today the default template test checks that the header dataset has 116 fields. Its `fill` helper writes one fixed set of values into the header record and offers no way to vary a field per test. On the builder side, `empresa` and `DirSucursal` are filled with the issuer's name and fiscal address when the host leaves them empty or blank. `Transporte` gets the transport mode's name when the host gives none. The template only ever sees the merged value.

That merging is the root of the problem. The fallback is a presentation choice, but it is made before the template runs, so a custom template that wants both texts, or neither, has nothing to work with. I'd rather have the builder pass the host's three texts untouched and carry the CFE's values in fields of their own. That makes three more header fields, so the count goes to 119 here and in the printed-data test. The default template then applies the fallback itself.

The alternative the code suggests is to keep the substitution in the builder and add a flag to turn it off. That still leaves one place deciding for every template, and it hides the source of each value. Separate fields cost nothing for templates that ignore them.

In the template, "empty" has to include whitespace-only text. The host may pass two spaces for the company and one for the branch, and the CFE's name and address must still show in that case. The fallback therefore has to trim before testing. "Once" matters too. If the template shows the CFE's value next to the host's, or adds a second band for the fallback, the issuer would appear twice. When the host does give texts, the CFE's must not appear anywhere: no "Ferretería", no "Colón", no "Marítimo". The transport line reads "Vía de transporte: " followed by either the host's text or the mode. I set the document type code to 121 in the test, probably the export kind of document where the transport line applies.

For the test, `fill` takes an optional list of field/value pairs and applies them after the defaults. Every existing caller keeps working, and a case can override only what it needs. The new test runs three cases:
- everything empty, where the CFE's name, address and "Vía de transporte: Marítimo" each appear exactly once;
- company and branch blank with transport empty, where the CFE's name and address each appear exactly once;
- all three host texts given, where those texts show once each and the CFE's words are absent.

The test counts occurrences rather than just checking that a value is present, so a duplicated fallback fails. It reloads the template before each case because the report object is shared across iterations. It asserts a single page and an empty log, so a bad expression in the template, such as a mistyped field name, surfaces as a log entry instead of silently printing nothing.

The builder's own tests also need updating. They should now expect `empresa`, `DirSucursal` and `Transporte` to equal whatever the host passed, and the issuer name, fiscal address (city and department included) and transport mode to land in their new fields. The printed-data test should check that each new field reaches its column. I still need to look at the template file itself and at the field list the dataset is built from, so the three names line up everywhere.